The maintenance tool's console modes (the update check with --checkupdates, the operation runner with --runoperation and --undooperation, and the program replacement with --update-setuphost) ignore interrupts. A SIGTERM, SIGINT or SIGHUP kills them in the middle of their work, so they can leave files in TMPDIR or child programs running. They should cancel the way the wizard does, exiting with code 3 and a line saying they were interrupted.

Separately, hitting the soft CPU-time limit (ulimit -t) kills any run partway through. Such a run should instead be rolled back, end as a failure with exit code 1, and name the limit it reached.

Today the console-mode branches in dispatch build a MyCoreApplication and then return whatever the Updater, OperationRunner or SetupHost call returns. No InterruptWatch is set up in these branches, so a termination signal probably gets its default action and kills the process partway through. The graphical path and the unattended start already handle interrupts. They call holdRequests before the application exists and then create a watch. endInterruptedStart covers a signal that arrives before anything has begun, and reportInterrupt prints a line whose wording depends on whether the run was canceled.

I'll give each console branch the same setup: holdRequests before the app, then an InterruptWatch with keepToTheEnd. A signal that arrives before the work starts ends through endInterruptedStart. Otherwise the first signal calls the mode's own cancel, and later signals do nothing. I'll put that "first only" rule in a small helper, cancelOnInterrupts, which takes a std::function, because all three modes need it. Updater and OperationRunner appear to report through wasCanceled whether the cancel actually stopped them; I still need to check that both have cancel and wasCanceled. SetupHost seems to signal a cancel only through its return value, so for that mode I'll treat an exit code of scCanceledExitCode as canceled.

After the work returns, endConsoleMode picks the result. With no interrupt, the exit code stands unchanged. If the cancel took effect, it prints the canceled line. If the signal came after the work was already done, it prints the "not canceled" line and keeps the original outcome. This matches how the wizard describes a late signal.

For the CPU limit, the other side adds SIGXCPU to the watched signals. It also adds InterruptWatch::limitReached, which returns a description of the limit for SIGXCPU and an empty string for a person's signal. Three changes follow here. First, reportInterrupt appends "(… was reached)" to the signal name whenever limitReached returns something. Second, canceledExitCode gives 3 for a person's cancel and 1 when a system limit caused it, because running out of CPU is a failure and not a choice. Third, endInterruptedStart and runGraphical both use that exit code. In runGraphical I only replace the exit code when it is already scCanceledExitCode and endRequests.canceling() is non-empty. That way an outcome set by something else, such as a failed uninstaller write, is left alone.

There are edge cases to watch. The system raises the soft CPU limit by one second with each SIGXCPU it sends, so the value at the first signal may differ from the configured one. That is why the limit is read when the watch is created, and an unlimited soft limit is reported without a number. The updater's connection uses the updater itself as context, while the runner's uses the app. For the updater, the connection is gone before the object it captures is destroyed; the runner's lasts past the runner until the watch is destroyed. The early isRunning returns in checkupdates and update-setuphost now happen after the watch exists, which should be harmless.

Tests should send SIGTERM, SIGHUP or SIGINT to each console mode while it is held mid-work. Each should exit with 3, print its line, leave nothing in TMPDIR and leave no child program running. Another test sets a soft-only CPU limit of a few seconds, spins in the first installation step, and expects a rollback, exit code 1, stderr naming the limit, no target folder left behind, and an empty TMPDIR.